Today the card code only knows the card writer's clips. Their ids are always "nnnnAA", and every file name is upper-case. An export now has to put clips of its own onto a card. Those clips need ids with other letters (e.g. "0001AB"), a clip XML and icon named ".xml" and ".bmp", and a LASTCLIP.TXT that names such an id. The export must also be able to tell whether an id is already taken, in any case, by any file of that clip. Otherwise it could overwrite or collide with existing material.

Right now Card::PathsOf takes only a clip number, builds the id through ClipId, and gives every path upper-case extensions. WriteLastClip formats "%04dAA" from the number and writes the number plus one as the next clip. FreeClipNumberFrom compares the names it finds on the card, which it upper-cases, against the raw FileName of each path. That is fine as long as our paths are upper-case. Once the icon and XML can be ".bmp"/".xml", those would stop matching, so I upper-case both sides. The upper-cased card names already let the card writer's numbers see an export's lower-case "0002AA.xml". I add a naming choice to the Card constructor, defaulting to the card writer so existing callers stay unchanged. I also add a string-id overload of PathsOf, and make the number version delegate to it. WriteLastClip gets an overload taking an id and an explicit next number, and the number version forwards to it.

For the export I want a stricter check than ClipNumberFree. I add ClipIdFree: any file in VIDEO, AUDIO, CLIP, ICON, PROXY or VOICE whose upper-cased name is the id, or the id followed by an extension, takes the id. In AUDIO and VOICE a two-digit channel may come between the id and the extension, and an extensionless file counts too. Names that only begin like the id, such as "0001ABC.MXF" or "0001AB123.MXF", belong to other clips. Tests should pin the export paths, each of those taking files, the look-alike names, the lower-case XML blocking a card number, and the exact LASTCLIP.TXT bytes of "0001AC" with next 2, read back as 1 and 2.